Shared state across the codebase, such as the cached tool path, is guarded by plain std::mutex. The only record of which fields a lock protects is a comment, or nothing at all, so the compiler cannot catch a read or write made without the lock. Every guarded field should be declared so that the compiler's thread-safety analysis checks it.

In this header, ToolPathCache holds a std::mutex and an optional path. Nothing ties the path to the mutex, so a caller that reads or writes it without locking compiles cleanly. The same gap exists across the project: some fields carry comments like "guarded by mu_" or "Need mu_", and some carry nothing. I am moving everything onto the annotated Mutex from locks/thread_safety.h. In ToolPathCache the path gets TV_GUARDED_BY(mutex), and the mutex gets a short note that it is taken alone, around one search. That lets Clang's analysis flag unlocked access. The header no longer needs <mutex>.

This only works if the change is complete. Every place that locks ToolPathCache::mutex probably uses std::lock_guard<std::mutex> today. Those call sites have to switch to MutexLock or UniqueLock, or they will stop compiling once the field type changes, so I still need to find them. Condition-variable waits that used predicate lambdas become explicit loops, because the analysis cannot see that a lambda runs under the lock. A warnings-as-errors build with the analysis turned on acts as the test. A deliberately unlocked read of path should fail that build, and the existing cache tests should still pass unchanged.